The one-second pause before the first upload message is a busy loop. It spins on the reporter's yield until the time is up, which keeps a CPU core at full load. In the terminal it also cannot react properly to Ctrl-C during that second. The pause should sleep instead. The GUI window should still answer clicks such as Cancel during the pause, the terminal should still offer to stop on Ctrl-C, and the pause should always last its full time.

Today pause_one_second spins on a QElapsedTimer and calls reporter.yield() until 1000 ms have passed. In the GUI that is processEvents in a tight loop, which is responsive but wasteful. I am giving the Reporter its own pause(ms). QtReporter runs a QEventLoop quit by a precise single-shot QTimer, and loops until the monotonic clock says the time is spent, so an early return still waits out the rest. One edge case: if the application is ending every event loop, exec returns at once and the timer is still active. A new loop would also return at once, so I sleep the remainder with QThread::msleep and stop. Zero or negative values do nothing. The terminal reporter waits on interrupt::wait and offers the stop question when it fires, so I move that question out of yield into offer_stop.

In this file I add a test for QtReporter. A button click is scheduled 50 ms into a 400 ms pause. The test checks that the click happens once before 400 ms and that the pause still lasts at least 400 ms. It also calls pause(0) and pause(-5). The test needs QTest, QPushButton and QElapsedTimer.